On a software device, every damage rectangle costs a full redraw of every layer. The damage grid's fixed 32-pixel tiles can break a frame's damage into many small rectangles, so partial redraws can end up slower than they should be. The tiles should default to a larger size that keeps the number of rectangles low, and the size should be adjustable per grid. The reported frame damage should also count the pixels actually drawn, meaning the area of the rectangles, not only the area of the damaged tiles.

Today DamageGrid has a static constexpr tile_size of 32. The constructor, tile_rect and the tile_of lambda in add all divide or multiply by it. On a software device each rectangle that rects() returns means drawing every layer again, at a cost of its own. Small tiles therefore turn a scattered change into many rectangles, and that per-rectangle cost dominates. I want a default of 64 and a tile size passed to the constructor as a defaulted third argument. Callers that don't care get the larger tiles. Tests can keep 32, which is what all their expected rectangles are written for.

Since the size is no longer a compile-time constant, I store it as m_tile_size. It has to be declared before m_columns and m_rows, because their initializers depend on it. I clamp it to at least 1 with std::max so a zero can't divide by zero. The tile_of lambda needs to capture this now. I'm not making the size a template parameter, because the renderer may want to pick it at run time for each device.

There is a second issue. area() counts the pixels of the damaged tiles, but rects() may merge runs or fall back to the whole window once most of it is damaged. The renderer reports damage.area() as the pixels drawn, which can differ from what was actually drawn. In SvgClockRenderer::render I'll sum the width times height of each rectangle instead, and reword the FrameDamage and area() comments to match. In the tests, every existing DamageGrid construction passes 32 explicitly so the expected rectangles still hold, for example { 0, 0, 32, 32 } and { 192, 0, 32, 32 }. The everything() cases, for anywhere and for NaN, should be unaffected.